The RTP, mixer and voice slot tests each repeat the same fixture scaffolding on top of BusSlotsTest. Each one clears the simulated board's injected faults, captures std::cerr and std::clog, has its own runFor for virtual time, and has its own helper that decodes link frames into messages. RtpTest also builds fault records by hand. The copies have already drifted: they tear down in different orders. I want one shared base for tests of slots on simulated devices so every suite gets the same setup and teardown. A suite should only add what is its own.

RtpTest currently derives from BusSlotsTest. Its SetUp clears the board's faults and creates the err and log Capture objects. Its TearDown resets the captures before it clears the faults and calls BusSlotsTest::TearDown. It has its own runFor, which arms a Timer to terminate the multiplexer and runs the loop, and its own Messages, which decodes link->Frames(). Its static Fail fills a Fault for GetRtpDevName() field by field. MixerTest carries nearly the same code, but it tears down the base first and resets the captures last. So the order already differs between suites, which is the argument for one shared copy.

I'm putting DeviceSlotsTest into the bus slots support header as a subclass of BusSlotsTest. It owns the fault clearing at both ends, err and log, runFor, Messages, and a generic FailOn(path, kind, word, error, times). For teardown I'm clearing faults, running BusSlotsTest::TearDown, then dropping the captures. That way anything the slots print while being destroyed is still captured, and the base's comment says so. I'm keeping RtpTest::Fail as a thin wrapper that passes GetRtpDevName() to FailOn, so the existing call sites don't change. I'm also turning Out into a virtual so that derived fixtures can reshape answers. The header now needs the faults, multiplexer and timer includes.

RtpTest's own SetUp shrinks to installing the RTP and voice models and picking a free port. Its members drop to rtp, voice and localPort. The mixer and voice suites move onto the same base, and their command builders move to shared support headers. One thing needs care: the captures now outlive the slots, so a test that inspects err or log after teardown-adjacent work may see extra text. The existing RTP tests should pass unchanged, and that is the check that the move didn't change behaviour.